The main bundle directory is worked out by hand: the code takes the executable's folder, steps up one level, and accepts it only if that parent is named "Contents". This duplicates bundle detection that the shared VRPC library already does, and the two may disagree. Bundle resolution should match the library's, with the same fallback as before when no bundle contains the executable.

Right now mainBundleDir takes the executable's directory, falling back to absoluteFallbackFolder when executablePath is empty. It does one cdUp, checks that the directory reached is named "Contents", does a second cdUp, and returns that folder. Otherwise it returns the executable's directory. That encodes one fixed layout, "<bundle>/Contents/<platform folder>/exe", by itself. The VRPC library probably has its own idea of what a bundle is, and copying it here means the two can drift apart. So I'll ask VRPC::Bundle::containing for the bundle that holds the executable and convert its path with fromLocal. If no bundle is found, I keep the old fallback: the executable's absolute folder, or absoluteFallbackFolder when the path is empty.

Edge cases. An empty executable path now goes through containing as an empty std::string first, and I need to confirm that returns nothing rather than matching some relative location. toStdString encodes UTF-8, while fromLocal suggests a local-8-bit decode. I should check that the round trip holds for non-ASCII paths and that the encoding matches what the library expects. The value is cached in a static, so tests need a fresh process per case. Tests should pin a bundle layout resolving to the bundle root, a bare executable resolving to its own folder, and the empty-path fallback.